The program runs on a single thread, yet the code-page table lookup still pays for a mutex and per-thread caches, as if conversions could come from any thread. The lookup should match the rest of the code's one-thread model: no locking, and one cached table shared by the whole program.

Right now FindCodePageTable keeps lastCodePage and lastTable as thread_local, so each thread caches its own last hit. On a miss it locks a static mutex before searching or filling the static map of tables. The project is moving to one thread throughout: the class registry, the item extras table, the save-nesting counters, the byte case tables and the break iterator are all dropping their mutexes or thread_local state. In that model the lock only adds cost, and per-thread caches mean nothing. So I make the two cache variables plain statics, drop the mutex and its lock_guard, and drop the include of <mutex>.

The fast path depends on tables never being freed before the program ends. The map owns them through unique_ptr and never erases, so a cached pointer stays valid. A code page whose table fails to build still needs a look; the cache should not keep a null pointer. A test should check that repeated lookups of one code page return the same pointer, and that switching between two code pages returns the right table each time.